When standard output or standard error goes to a pipe or terminal that stops reading, lumaris-update blocks on its next write, and that write may happen during a device update. The device then waits on the console, and Ctrl+C cannot end the program. Output should never hold up the work on the device. Progress lines that no one reads in time may be dropped, but the result must still be written. The log must keep every line. After the device is safe, the user must still be able to end a wait for a reader that never reads, and the exit code must still report the outcome.

Today every line goes straight to a stream from the thread that does the work. The JSON event writer calls JsonPut on stdout and on the log FILE*. The terminal writes with ConsoleWrite and then calls FlushChecked. Failure and StopDeferred write to stderr and flush. ShowImage calls JsonWrite on stdout. The prompt in AskTerminal uses fputs and fflush. Any of these blocks as long as the reader does not drain the pipe. Packet lines and page-programmed lines come many times in a row while flashing, so a reader that stalls holds up the flash. main also opens the log itself with ConsoleOpenFile and passes the FILE* into ReportSettings and JsonWriteRunStarted.

My plan is to give the screen its own output thread with a queue. The working code only puts text in the queue and never writes itself. Each put names the stream, Out or Err, and says whether the line is progress. Progress lines may be left off the screen if they are not read in time. That covers OnPageProgrammed and Packet in the JSON writer, the packet lines in the human writer, and PrintProgress in the terminal. Results, failures, the deferred-stop notice and the prompt are not progress, so they always wait their turn. A file does not stall the way a pipe does, so the log stays a direct, ordered write behind a small run-log unit, and it keeps every line. The log is still written before the screen, so any line the screen shows is already in the log. Other ways to avoid the stall, such as a non-blocking stdout or a write timeout on the calling thread, would still tie the device loop to the console or need separate handling on each platform. A queue on another thread keeps the two apart.

In main, the output thread starts after the interrupt handler is installed and before ReportInstall. Both exits, the info/version path and the device path, then go through one finishing step that drains the queue before ConsoleRunEnded. On the device path, the log is closed before that step. Draining could wait forever on the same dead reader, so the user has to be able to stop it. I record the interrupt count when the drain starts. The drain stops if the total count reaches two, which covers someone who already pressed once for a deferred stop and now presses again. It also stops on any new request. When the drain is cut short, I end the program with std::_Exit and the exit code already decided. Plain exit would flush stdio, and the output thread may be holding the lock on standard output, so the flush could hang.

Terminal also changes. Configure no longer needs a FILE*. PrintLine takes a progress flag. PrintProgress marks progressOpen_ only when the put says the carriage-return line was actually shown, so EndProgress never adds a newline after a line that was dropped. When the terminal is not smart, progress goes out as a whole line with the progress flag. JsonWriterTargets and ReportSettings hold booleans instead of streams. The log error message now says the path "cannot be opened as a log" and uses the error text from the run-log unit in place of strerror. The includes for cerrno and cstring go, and cstdlib comes in for _Exit.

Edge cases I need to watch: a Ctrl+C that arrives before the drain starts must not end the drain early on its own. The info/version JSON must go through the queue so it stays in order with everything else. A dropped progress line must never take a result line with it.

Tests should pin down the following. A reader that stalls does not slow the update. Progress lines may be missing from the screen, but the result line always arrives. The log has every event. With a live reader, the drain writes everything and returns the exit code. A new stop request during a stuck drain ends the program with the result's exit code.